The choice between the flux tempo and the onset candidate is buried inside estimateTempo, so its thresholds can only be probed through whole onset histories. The combined onset autocorrelation cannot be inspected at all. Both should be directly testable, without changing which tempo the estimator returns.

Today estimateTempo decides inline. When there is a flux tempo that the host did not decide, a candidate with score above 0.5 and a ratio within 0.06 of 2 or within 0.015 of 0.5 is returned straight away, and rawTempo and rawTempoScore are not written. Otherwise the flux tempo is written to the diagnostics and returned. Without a flux tempo, the candidate comes back. I want this rule as a static, pure arbitrate taking the two estimates. Then a table test can pin the edges: score exactly 0.5 is rejected, 2.05 times is accepted and 2.07 is not, half is accepted, a host-decided flux always stands, and with no flux the candidate or nothing is returned. estimateTempo then writes the chosen result to the diagnostics whenever a flux tempo exists. For an accepted candidate this should be the sweep's best, which those fields probably already hold, so this must be confirmed.

I also expose the combined curve as a const reference, so a test can check that lags of the whole history or longer read zero. This matters most right after the same estimator has correlated a full history. Whether the correlation actually clears those stale lags still needs a look. A separate test should check that with fewer than four attacks the flux tempo stands unchanged.